Building an execute reply from a result, and copying the data out of an incoming execute request, are on the hot path, and both push every character of every string through the output one at a time. I want that string handling faster, but the text on the wire must stay exactly what RapidJSON itself would write for the same JSON. That covers escapes, control and non-ASCII bytes, NUL and long strings. Input that is not valid JSON must still be refused with "Invalid JSON". Today nothing checks that broadly enough to make such a rewrite safe.

Today StringOutput keeps a length and, in Put, compares it to the string's size on every character, doubling the string when it is full. The RapidJSON writer calls Put once per character of every string it writes, escaped or not. Both the result copy in buildResultMessage and the request reader's ExecuteReader make their Writer without an allocator, so the writer makes one of its own on the heap each time. The metadata's test id also goes through boost's to_string into a std::string before it is written. Plain text therefore costs a bounds check and a store per byte, plus a few allocations per message.

The plan is to keep RapidJSON as the writer and make its output cheaper. StringOutput gets a raw cursor and end with growth kept out of line, plus a bulk append. Writer<StringOutput> gets a specialised ScanWriteUnescapedString, so the run of characters that need no escaping goes out with one memcpy. The writer's own loop still escapes the character that ends the run. Both writers get a stack CrtAllocator. I prefer this to writing my own escaper: the escaping rules, including \u0000 for embedded NULs, keep coming from the library. The only new logic is where a plain run ends. That boundary is exactly where a mistake would silently change the output, and the existing example tests only use a handful of fixed strings.

So the test has to compare against the library itself. For a random object body I parse it with a RapidJSON Document and write it back with a plain Writer over a StringBuffer. That is the expected text, or an empty string if the parse fails. I parse iteratively, probably to match how the reader parses. The reply built from Result(body, true) must equal the execute envelope around that text, with the closing brace dropped and the metadata tail appended. Wrapping the same members after test_id, unit_id, task and action_id in a request must give getData() equal to the library's rewrite of that data object.

The string generator draws half of its pieces from a 32-character plain run, so long unescaped stretches, the fast path's case, dominate. Other pieces are every short escape, an escaped slash that must come back as a bare slash, \u0000, a \u escape for a non-ASCII letter, a surrogate pair, raw two- and three-byte UTF-8, and DEL, which needs no escape. Up to 20 pieces per string pushes text well past the first reserved size, so grow and the append path's size check both run. A small share of pieces break the string: a bare quote, an invalid escape, a raw NUL, the last built as a string_view literal so it is not cut off.

For broken bodies, both the reply and the request must fail with a runtime_error saying "Invalid JSON". A run that stops early or late at a raw NUL or control byte must not let invalid text through. Member names can repeat, and the Document keeps both copies, so the comparison holds. The seed is fixed. To make sure both paths are really exercised, the test asserts that between 200 and 1800 of the 2000 rounds parse.

In the same pass, writeMetadata writes the test id from a fixed-size text instead of a heap string. writeResultBody now reads from the bare MemoryStream and uses a short-lived EncodedInputStream only to skip a second byte-order mark, as the reader always did. encodeRunMessage appends the uuid bytes by pointer. The new test should cover everything except the run message, which still deserves a look against its existing tests.